The powder window reads and parses the typed inputs twice per calculation: once to widen the loop limits to whole orbits, and again when preparing the run. Widening also writes its limits back into the input texts as strings. The inputs should be read once, and the widened limits should go to the run as numbers, while the header keeps the texts as typed.

Right now PowderWindow::calculate hands RunInputs to physics::widenToWholeOrbits. That function calls readRunParameters itself and writes the new limits back into inputs.loopLimits with std::to_string. Then prepareRun(inputs) reads the same texts all over again. So the numbers make a round trip through strings, and the parsing happens twice. I am changing widenToWholeOrbits to take RunParameters and to set loopLimit directly. prepareRun gains an overload that takes the parameters plus a header built from the texts, so the header still shows what the user typed. The calculate flow becomes: read the parameters once, widen them, then prepare from them.

One edge case matters. If an earlier problem exists or the read fails, parameters stays empty, and problem carries the message. The early return runs before the dereference, so the empty value is never used. The new prepareRun still has to check the group number, the lattice constants and the loop limits. The test helpers that called runGeneration move to runPrepared in the same way. A test should confirm that the widened limits actually reach the prepared run.